Labels in our dialogs are drawn straight onto their parent and have no window, so screen readers cannot see their text. In the call notice, for example, a user hears nothing of who is called or why. The field made after a label also gets no name from it. Labels should be readable by assistive technology, and the notice should read in its intended order: who is called, why, then who calls. The decorative shadow copies under the text must not make the text be read twice. The look on screen, overlapping shadows and pictures included, must stay exactly as it is.

Right now Label reports itself as not windowed, and its CreateHandle returns nullptr. Dialog::Paint, or the panel's PaintPanel, draws every windowless control onto the parent's DC. Nothing exists in the window tree for accessibility tools to read. I want each label to own a STATIC window with SS_NOPREFIX that carries its text. Shadow copies are the exception: I'll mark them with a new shadow flag in ControlLayout, and they get no window, so each text is read once. SetText has to push the new text and rectangle into the window too.

The hard part is painting. If a STATIC painted itself, it would draw an opaque box over the shadows and the mascot picture that overlap it, and the overlapping order that the parent draws would be lost. So I keep IsWindowed false and leave the drawing with the parent. I subclass the window. It ignores WM_ERASEBKGND. On WM_PAINT and WM_PRINTCLIENT it moves the viewport origin by its offset inside the parent, then sends the parent WM_ERASEBKGND and WM_PRINTCLIENT on its own DC. To make that work, both the panel and the dialog must answer WM_PRINTCLIENT. That means splitting Dialog::Paint so it takes an HDC, and making WM_PAINT create the PaintDc. Control::Invalidate must also redraw child windows with RDW_ALLCHILDREN. Otherwise the label windows sitting over a changed rectangle keep stale pixels. In the call notice I'll move Signature's window to HWND_BOTTOM so it is read last.

Edge cases: a label with no parent yet has no handle, so SetText must check Handle(). The origin has to be restored after the parent paints. Tests should check three things. First, a shadow label has no handle. Second, a normal label's window text follows SetText and its position follows the resized bounds. Third, a label window prints the same pixels as the parent at that spot, including an overlapping shadow. The reading order of the notice's windows should also be checked.